The cross-platform child-process interface takes a Linux file descriptor type when it starts an already-opened program. Because of that, a Windows port cannot reuse the start-exactly-this-file contract, which pins the program that runs to the one that was checked or found. The interface should describe "a program file held open" in platform-neutral terms, with the handle stored as whatever the platform uses. Linux callers, including the process-guard tests, should keep working the same way.

Today the shared header declares a descriptor wrapper, OwnedFd, with an int inside. The startHidden overload that runs an open executable takes a const OwnedFd&, and the core executable records carry one as well. In the guard tests I open the program with ::open(..., O_RDONLY | O_CLOEXEC) and pass that descriptor straight to startHidden. The trouble is that an int descriptor is Linux-specific, so the header cannot serve Windows, where the handle is a HANDLE. I am replacing the parameter type with ProgramFile. It holds a std::intptr_t, with kNone standing for empty, and that width can carry either kind of handle. OwnedFd stays as a general descriptor tool, but it moves into a Linux-only header, and every file that uses it includes that header. I could have templated the class or kept OwnedFd under an #ifdef in the shared header. A single type with a neutral native() accessor keeps the signature of startHidden identical on every platform, so I prefer it.

In the tests I still open with OwnedFd, since sockets and read checks need a plain descriptor. I then convert with fd.toProgram() at the call site, which hands ownership over. On the implementation side, fdOf recovers the int for the spawner. ProgramFile::reset closes the handle only when it is not kNone. The tests should still pin down three things. A guarded start of a real program succeeds. Starting a non-program fails with EACCES and leaves no child behind. The killed-client helper still starts its program under guard.